When a prefix's system.reg or user.reg grows past the registry read limit used by the component checks, for example because many programs are installed, the prefix never counts as ready. Every start then prepares the prefix again, even though the crash-dialog settings are already in place. The readiness check should work whatever the registry file's size.

Right now settingHeld calls readWineRegistryKey on user.reg or system.reg to load the whole key, then looks up setting.name in that key. readWineRegistryKey refuses any file past kWineRegistryReadLimit. When that happens the key comes back empty, the setting reads as not held, and runnerPrefixReady fails. So every start runs preparation again. I won't raise the limit or drop it from readWineRegistryKey, because the component checks should keep their limit. Instead I'll add readWineRegistryValue, which returns one value of one key as an optional string and reads the file however large it is. settingHeld then just compares that result to setting.asRead. A missing value compares unequal, and that still means the setting is not held.

The new reader has to match names without regard to letter case, including the default value @. It has to take the key itself and not a sub-key, use only the first block of the key, and return raw forms like dword: data unchanged. A test should build a system.reg past the limit that still holds the settings. It should check that runnerPrefixReady holds, that a start runs no preparation and shows no notice, and that readWineRegistryKey still refuses that file. The header comment on runnerPrefixReady needs an update too.